End-to-end scripts cannot observe a document while its line index is still being built. The index finishes too fast to catch it mid-scan. We need a way, at launch, to make indexing pause partway, so the scripts can act on a half-indexed document.

Today main installs the command hooks and the timing trace before it reads the file names. Nothing lets an outside script slow or stop the indexer. Indexing now runs in scan windows, on a thread of its own or on the caller's. The new indexer header already offers a test hook, HoldIndexersAfterChunks. With it, every indexer stops before its (chunks + 1)-th window and waits until the hold is lifted with -1, and a cancel still ends it. Unit tests can call that directly. A script driving the built binary cannot, so main has to reach it. I'll read an environment variable, DOLMIK_TEST_INDEX_HOLD, right after the other hooks and before any document opens. I'm choosing an environment variable over a command-line option because the arguments are the file names. It also keeps test plumbing out of anything a user would see. That means including cstdlib and the indexer header.

When the variable is unset, nothing changes. std::atoi turns text that isn't a number into 0. I still need to check what a hold of 0 or a negative value does in the hook. A script test should set a small count on a large file and confirm that lines before the held window display while the rest are pending. It should also confirm that closing the document cancels the held indexer cleanly.